When a file that is not a project is opened, the error box reads "This not a recognized version of a Vostrel project file." That sentence is missing a word and it is misleading. The message should say plainly that the file is not a project file or is damaged, because it does not begin the way a project file does.

When the opened file is no project, the code now produces four message boxes. The third one reads "This not a recognized version of a Vostrel project file." and then the file path after a blank line. The grammar is broken. The wording also points at a version mismatch, while the real check is probably only that the file's opening bytes do not match what a project file starts with. So a user with an unrelated or truncated file is told something about versions that does not fit their case. I will change the text where the open error is produced; the exact place still needs a look. I will keep the "\n\n" + path suffix and the fourth box, "Project could NOT be opened!", as they are.

The X11 test AProjectThatCannotBeOpenedSaysWhichFileAndWhy has to change with it. It should compare the third box against the new sentence exactly, including the path. It should still expect exactly four boxes and that GetProjectSettings returns 1, so the wording change does not alter the flow.